Making a collation sort key is awkward today. Callers have to supply a byte buffer, track the length that comes back, and then call a separate comparison routine. The sort key maker should hand back a key that owns its bytes and compares directly against another key, ordering texts the same way as before. It should also live with the record code instead of the model code.

Right now SortKeyMaker::append writes into a caller's std::vector<uchar> and returns the number of bytes written. It does this both for the collator-less path, which writes each code unit the way UTF-8 writes a character of that value (CESU-8 style for surrogates), and for the ICU ucol_getSortKey path. Comparing two keys then needs the static compareKeys, which runs memcmp over the common length and then compares lengths. The test has to juggle two vectors and two lengths just to compare a pair of texts. Returning a std::string from a key() method gives the same result: std::string::compare orders bytes as unsigned char, and a shorter prefix sorts first. So compareKeys can go, and the test becomes maker.key(left).compare(maker.key(right)).

The ICU path still needs a writable buffer. It sizes the string first, reads its bytes as uint8_t, and if the returned size is larger it resizes and fetches the bytes pointer again before retrying. Empty text still gives an empty key, which sorts first. The header moves to record/, so the includes have to follow. Other callers of append probably need a look. The test should still pin down that the sign of the key comparison matches QString::compare under the C locale and QCollator under other locales.